The document editor can only issue documents in lei. Its currency caption is fixed at "RON (Leu)", so an invoice for a client billed in EURO or USD cannot be written. Users need to pick EURO or USD for a document, see the exchange rate for it, and change that rate by hand. All lines on a document must share one currency. A foreign-currency document must not register without a rate. Once registered, the document must store its currency, its rate and its value in lei, so that totals and the amount due can be read in both currencies.

Today `DocumentEditor::currencyCaption()` returns `RegistrationModel::kCurrencyCaption`. `RegistrationModel` also uses that constant when it builds the confirmation text ("Valoare: ... (RON)") and when `retainProducts` remembers product names and prices. Nothing in the editor can hold a different currency or a rate, so every document is in lei by construction. The fix is to keep the caption and rate as state inside `RegistrationModel`. The editor should pass them in just before registering, and the constant should stay only as the default.

There is already a separate currency model with an exchange-rate source and company rate options, plus a rate-fetch form in the UI. I want the editor to take a reference to that model through `setCurrency` rather than own its own copy of rate logic. Without one attached, `currencyCaption()` falls back to lei, so existing callers and tests keep working unchanged. On attach, the last currency chosen is applied at once. The editor's `cboSelectieValuta_Click` ignores the pick whenever `lines_.currencyChoiceEnabled()` is false, which keeps one currency across all lines. After a change it calls `setProdus` again so the product is matched in the new currency. `PreluareCurs` and `setTxtCursValutar` just forward. In `RegistrationModel::checksPass`, a non-lei caption with an empty rate is refused with "Introduceti cursul valutar !" and focus goes to `txtCursValutar`, before the confirmation question is asked. The confirmation text then takes its three-letter code from the real caption. The document row needs the currency fields filled, and the page needs the combo, the refresh button, the rate box and the converter wired up.

Edge cases: picking USD after a line is added must leave the caption at EURO. An emptied rate must block registration even though a rate was fetched earlier. A hand-typed rate must win over the fetched one. In lei the rate check must not fire.

The test uses a scripted rate source returning 4.9712 and 4.5520. It checks that the caption starts at "RON (Leu)" and that choosing EURO shows 4.9712. It adds one line of 100 at the first VAT rate, then confirms that USD is refused. Registering with an empty rate must fail with that message and focus. Setting 4.5000 and answering yes must store Moneda "EUR", CursValutar "4.5000", TotalValoareValuta_Ron "119.00", ProdusTotalGENERAL "535.5" and RestDePlata "119.00".